The recording benchmark loads each whole recording file into memory before counting its frames, so memory use grows with the recording and the read path being measured differs from normal file reading. It should read the file directly and still report size, frames and dropped frames.

Right now countRecording opens the path with an ifstream, copies every byte into a string and builds a wexel::recording::Reader over that string. It then reports recorded_mb_per_second from bytes.size(). At high write rates that is a large string, grown through repeated reallocation, per benchmark, even across kRunSeconds = 3. I would rather use the file-backed reader the recording library offers. It opens the path itself, and the loop over next() stays the same. Opening becomes a step that can fail, so I guard it together with readHeader(), and if it fails the loop is skipped.

Without the string, I take the size from reader.offset() after iteration. That is probably the byte position reading stopped at. It equals the file size only if every frame reads cleanly to the end, so a torn tail or a checksum failure makes it smaller. I should check what offset() returns after a failed open, probably 0. Checksums are now filled in on the writer thread rather than at append time, so this count also shows whether sealing is right. A test should check that for a cleanly closed recording the frame and dropped counts are unchanged and the reported bytes match the file size.